The server stops accepting connections for good whenever a single accept fails, even when the failure is temporary, such as running out of file descriptors while many connections are open. It should keep serving and pick up the waiting connections once resources free up. Only a closed listener should end the loop.

Right now accept_loop returns as soon as platform::accept_connection hands back an invalid socket. That is also how close_listener stops the thread: shutdown makes accept fail with EINVAL on Linux, and on Windows closing the socket makes it fail. But every other failure ends the thread the same way. Running out of descriptors under load (EMFILE/ENFILE, WSAEMFILE), running short of buffers, or hitting a connection aborted or reset while it waited then leaves the server running but never accepting again.

I will add a platform query, called on the same thread right after the failed accept, that reads errno or WSAGetLastError and sorts the error into transient or final. On a transient error the loop sleeps briefly and retries, and the server_running check still runs each time round. Sleeping matters because EMFILE fails again at once until something closes, so retrying without a pause would spin the CPU. Any error not on the list still ends the loop, which keeps shutdown working. I'll need a retry-delay constant and the declaration in the platform header. A test should open connections until descriptors run out, close some, and check that the queued connection is then served. It should also check that close_listener still ends the loop promptly.